The audio-output test that checks whether a reset drops the queued buffers is flaky. Its two queued buffers are tiny, so on a slow or loaded machine the device can finish playing one before the reset arrives, and it is then reported as completed. The test should pass however slowly its thread runs.

In ResetDropsTheQueueAndCloseWaitsForTheCompletion, the test writes two headers, ha and hb, each pointing at a static 64-sample buffer. It then calls pf_audio_Reset and expects g_seen.count to stay at 0, because dropped buffers must not be completed. That expectation only holds if neither buffer has finished playing before the reset. 64 samples is a very short span of audio, so a delayed test thread can let the device consume ha and complete it, and the test then fails with 12. I'll make the buffer PF_AUDIO_RATE samples long and give ha and hb that length, which is a second of audio each. The device then cannot have finished one before the reset in any realistic schedule. I'd rather do that than add sleeps or loosen the count check, because the check is the whole point of the test.

The second phase writes ha again with g_seen.slow set and waits for slowBegun before pf_audio_Close. If I reused ha there, it would now be a full second long. So I'll add a third header, hc, that keeps the old short length of 64. The close-waits-for-completion part should keep testing the same thing it does now. The return codes 10, 12 and 13 stay the same.